When a SQL connect fails, the trace shows only the numeric connect status, so nobody can tell why the server refused or timed out. The client library's own error number and message for the failing slot should go to the trace as well.

Today sql_connect, on a non-success status, calls trace_int with "KYR/SQL: connect error " and the status and then returns it. The client library knows more than that, and it keeps it per slot, which sqlc_last_error hands back. A server that accepts the TCP connection but never answers only shows up as status 1, and that tells nobody anything. I want the number and text from the library in the trace. The status alone does not say which slot failed, so I walk the slots up to sqlc_slot_count and take the first one whose sqlc_slot_status equals the returned status. I trace its why.number and why.text through trace_str, then stop. If no slot matches, nothing extra is written, which is fine. The other slots are probably closed after a failure, so their status should not collide, but that is worth checking.

While I'm in this file, the comment on assign_column_by_name lists the column types the driver sends as text. That list looks outdated now that DOUBLE, DECIMAL and BIGINT report numeric types, so I reword it in general terms. A silent-listener test should pin down that the connect ends with status 1 after the library's time-out and that the library's message stays with the slot.